Reading the tree's counts between two appends to the same parent can leave the next append wrong or unreported. This happens when counting initialises nodes and briefly raises the update count. Any change made between appends, counts included, must reach the next append, so the parent's links, ChildCount and TotalCount stay correct.

Right now HeldAppendReady takes the short road only when the parent matches FHeldAppendArg and FUpdateCount is non-zero. The held parent is forgotten only on changes that are watched. Counting nodes can raise the update count for a moment, for example when an OnInitNode handler fills another node. Appends made in that window remember a parent. When the count drops back, that memory survives, so a later update can take the short road with a stale pending count for the parent. I am adding a "the counts read" step to ChangesBetweenAppendsToOneParentReachTheNextAppend. It reads the root's TotalCount, expects 5, and after the next append expects the new node to be LastChild and the total to be 6.

I would rather not add yet another check to the per-node road. Instead, every place that lowers the update count should go through one helper that forgets the held append when the count reaches zero. That makes the FUpdateCount test in HeldAppendReady redundant, so I can drop it. TotalCount is const, so FHeldAppendArg probably has to become mutable. Every place that decrements FUpdateCount directly still needs a look to route it through the helper. A separate test should pin down that an append outside any update, made after such a passing update, is reported at once.